The UI's number parser judges numbers beyond a double's range with its own separate conversion code, apart from the core parser. The two can disagree, for example on tiny values that convert to zero without being reported as out of range. Both should decide too-large and below-least-subnormal input the same way.

Today the Qt-side parseNumber converts the C form with std::from_chars. It rejects a second sign after a '+' and keeps its own copy of atLeastOne to split "too large" from "underflow to signed zero". The core parseNumber does the same job with fast_float, wellFormed and its own atLeastOne. So the rules live in two places. The core path also counts an underflow only when the conversion reports result_out_of_range, but a conversion that quietly returns 0.0 for something like 1e-400 would come through as an ordinary zero. I will move the core's conversion out into readCNumber, declared here. It returns the ParsedNumber plus an outOfRange flag, so the UI can ask for that one fact instead of copying the logic again.

Within readCNumber, a zero result whose mantissa has a nonzero digit counts as underflow, carrying the text's sign. A genuine zero such as 0e-999 must stay a plain, in-range zero. The UI keeps its behaviour of accepting only out-of-range results, which lets it drop charconv and atLeastOne.

Tests should pin down several cases:
- 1e400 is tooLarge.
- 1e-400 and -1e-400 give +0.0 and -0.0 with outOfRange set.
- 0e-999 gives zero without the flag.
- 1.5 gives an in-range value.
- A doubled sign such as "+-1" is not a number.